The selection window lists the exchanger arrangements that meet a required duty. Today you can only apply one row at a time to the main window, which replaces what is there. When comparing candidates, I want to pick several rows together and put each one into the open project as a new case. Each case should use the main window's flows and inlet temperatures with that row's arrangement, and be named after it, for example "VT/R-1 2×3". The main window should stay on its current case, and the window should report how many cases were added. Without this, building a comparison means a tedious apply-and-save round trip for every candidate.

At present the selection table uses SingleSelection with whole-row selection. A double click or Enter calls applyRow, and the Apply button does the same. Apply's enabled state follows currentRowChanged. The bottom button row holds only Apply and Close. The window has no path that feeds the project, and the only way a candidate reaches the project is through the main window. That is the missing piece: there is no way to take several rows into the project without disturbing the case being edited.

I'll switch the table to ExtendedSelection so Ctrl+click and Shift+click work. Enter and a double click still act on the row they land on. Apply only makes sense for one row, so when two or more are selected it must be disabled, because there is no telling which one is meant. updateApply therefore also has to listen to selectionChanged, not only currentRowChanged. The new "Add to project" button sits before Apply. It is enabled whenever at least one row is selected, and it is translated into all seven languages along with a tooltip and a "Cases added to the project: %1." message. Placing it first changes the tab order: table, add, apply, close. The keyboardHabits test's expected focus order has to include it.

The window itself should not touch the project. It builds the cases from the selection: selectedCases returns name and case pairs in the list's order, each taking the main window's inputs with Tipus, Soros and Parh overwritten from the row. caseName formats the type, series and parallel counts with a "×". addSelectedToProject then asks the owner to add them, probably through a signal. The owner holds the document and the cases window, and can report back through showAdded. The other option is handing the window a document pointer, but that would couple the window to the project model. The existing applied() signal already points toward the signal approach.

Edge cases to think about. The order of the new cases must follow the sorted view's row order, not the order of the clicks. The current case index must stay where it was, and the main window's inputs must remain unchanged. The new cases have to be rated as the list rated them, so the duty in each outcome matches the row's duty cell. Afterwards the cases window, if it is open, should show the new cases selected.

The test should type a spiral-side flow and commit it, open the cases window, fill in a duty so that at least three rows appear, then click row 0 and Ctrl+click row 2. It then checks the state before adding: two rows selected, Apply disabled, Add enabled. After clicking Add it checks that the project has three cases, that current is still 0, and that the main inputs are unchanged. For each new case it checks the inputs against the row's arrangement, the name, and that the rated duty fixed to two decimals equals the cell. Finally it checks the message text and that the cases window selects rows {1, 2}.